Today nothing limits how many connectors may end at one class cell. Fixing a floating connector, pasting a block or loading a file can each pile more connectors onto a cell than the diagram is meant to hold. Each of these should refuse once a cell's limit on connector ends is reached.

Right now fix_floating_connector only refuses when there is no floating connector, when the end cell is empty, when the end equals the start, or when start and end are neighbours. It never checks how many connectors already end at either cell. ClsConnectors has a per-cell limit, MAX_AT_CELL, and read and paste enforce it now, so this path has to as well. I'll add a const takes_connector(pos) that walks m_connectors and counts every connector whose start or end is pos. It is true while that count is below MAX_AT_CELL. fix_floating_connector checks it for both m_floating_start and m_floating_end.

The floating connector itself is held in m_floating_connector and not in m_connectors, so it shouldn't inflate the count; that needs a check. A connector whose start and end are both pos counts once here, which matches count_in skipping end == start. Connect mode calls takes_connector too, so it can alert before recording. A test should fill a cell up to MAX_AT_CELL, confirm the next fix fails and leaves the workspace unchanged, and confirm that one connector fewer is accepted.